Reading settings from our INI documents is slower than it should be. Loaders typically ask for dozens of keys from the same section, one after another, and every lookup pays again for trimming and case-folding the section name, hashing it and probing the tables. Decoding byte values to text also costs more than needed on plain Latin-1 content. We want lookups and decoding to get noticeably cheaper without any visible change in behaviour. Section and key names must stay case-insensitive for ASCII and the code page's Latin letters, surrounding blanks must still be ignored, and edits must keep working.

Today every findView call builds a Folded for the section and another for the key. Each Folded trims the text unconditionally and folds every character through Cp1252::foldByte, which is an out-of-line call into another translation unit. Names longer than the 128-byte stack buffer go into a QByteArray. findSection does have a shortcut through m_lastSectionName, but that comparison works on folded bytes, so the folding already has to be done before it can hit. The hash tables store a 64-bit hash plus a qint32 index in each Slot, which probably pads to 16 bytes. Probing therefore touches twice the memory it needs to.

The biggest win is skipping the folding altogether when the caller passes the same section text as last time. I will keep the caller's raw text in a new mutable member beside m_lastSection and compare the incoming QStringView to it exactly. A case variant of the same name simply misses the shortcut and takes the normal path, which still finds the right section, so correctness does not depend on the cache. The shortcut applies only while m_indexValid holds and m_lastSection is non-negative. buildIndex resets m_lastSection and must clear the stored text as well. I also need to check every other place that assigns m_lastSection, including findSection itself when other callers use it. If one of them can point m_lastSection at a different section while the stored text stays, it has to refresh or clear that text too. I record the text only when the lookup succeeded.

For the tables, I will narrow the hash to 32 bits and the Slot field with it. That makes a slot probably 8 bytes, so probing touches half the cache lines. foldHash keeps its 64-bit FNV-style accumulator and seeding, then mixes the two halves before truncating, so the upper bits still count. It still never returns zero, which keeps a hash value of zero unused. Slots are picked with hash & mask, and I assume no table grows past 2^32 slots. Every site that stores or compares a hash has to switch type together: buildIndex, findSection, findKey and both branches of indexInsertedLine.

Smaller costs go as well. Folded trims only when the first or last character is a space. Its overflow buffer becomes a std::vector<char>, which avoids QByteArray's shared header and terminator. foldByte becomes an inline lookup into a constexpr table in the header, with the same mapping as today. Cp1252::decode scans first for bytes in 0x80..0x9F, the only range where the code page differs from Latin-1. If there are none, it hands the data to QString::fromLatin1. Otherwise it keeps the existing per-byte loop.

The edge cases I care about: whitespace handling must still match what trimmed() strips, because isSpace and trimmed use the same notion of space. Names over 128 characters must still work through the vector. Duplicate sections and keys must resolve as they do now. A cached section must never survive an edit that rebuilds the index and reorders sections.

Tests should cover repeated reads from one section, then a read of the same section in different case, then a different section. They should cover a read, an edit that forces buildIndex, and another read of the same text, which must hit the right section. They should also check names with surrounding blanks, a name over 128 characters, and the folded letters of the code page. For decode, one test uses pure ASCII/Latin-1 input, one includes a byte such as 0x80, and one places such a byte only at the end.